When a save asks the index upkeep to give the file back, the interruption is sometimes taken for damage and the search index is rebuilt from scratch. A yield should be recognised every time, so the index is not rebuilt and saves are not held up.

In `maintain()`, after a failed step and rollback, I read `m_yielded` under the mutex, release it, and then call `setYieldable(false)`, which clears the flag. A `yieldFile()` that lands in that gap sets `m_yielded` and calls `sqlite3_interrupt`, and then the flag is wiped before anyone reads it. The interrupt can probably still hit a later statement, which then fails with `SQLITE_INTERRUPT` while `yielded` reads false. That looks like real damage and leads to a rebuild. `yieldFile()` also skips the interrupt once `m_yielded` is set, so later requests may not get through.

I make `setYieldable` read and clear the flag in one locked step with `std::exchange` and return the old value, and `maintain()` uses that. I also drop the `!m_yielded` guard so every request interrupts again. The header declaration and its comment change with the signature. The test should check that a save made while the upkeep is folding a very long note never emits `buildProgress`. Its probe also needs a busy timeout so its reads wait for the upkeep's commits.